Opening the price history of a product with a long record is slow. The history query runs through Qt's per-row result handling, and every row becomes a map. The history should load noticeably faster with the same results. A failure partway through should show nothing rather than a partial history.

Today GetPriceHistory takes the shared prepared QSqlQuery for Sql::SelectHistory and runs it. It looks up the column indexes and, for each row, builds a QVariantMap through RowToMap, then hands the map, the timestamp and the three prices to PriceHistoryBuilder. A history can run to thousands of rows, so Qt's per-row work and the map building dominate. I'll give DatabaseManager its own SqliteStatement member for the history. It is prepared once on the raw sqlite3 handle taken from m_db's driver, and steps rows into a plain vector. A failed prepare is reported and retried on the next call. The statement is finalized in the destructor before the connection closes.

Column names are read after the first step, because SQLite may re-prepare the statement against a changed table. The statement is reset before ReportError fires, since a listener might read the history again. A failure at any row returns an empty builder result. Tests should check that the results equal the old map-based reading, including merged same-day rows and the extremes, and that an error yields an empty list.